The progress window cuts off long status messages. When the text sent to the status line is wider than the window, part of it is hidden, so the operator cannot read the whole message, for example a long load failure. Every status text should be fully visible. The window should grow as wide as the text needs but never wider than the screen, and a longer text should wrap onto more lines. The window should also stay centred over its owner.

Right now copyStatusFromMailbox only sets the label's text. The label has a minimum width of 300 and no word wrap, and nothing resizes the window afterwards, so a text wider than the window is clipped. I want the window to widen to fit the widest line of the text. I measure each newline-separated line with horizontalAdvance and add the window's extra width around the label's contents rect. I add one more pixel, because a label sized exactly to the pixel wraps its last word. The width is capped at the screen's available width minus the frame, and I only ever grow the window, never shrink it. Past the cap the label has to wrap, so I turn on setWordWrap. I activate the layout before asking for the height, then use heightForWidth when the window has one and sizeHint height otherwise, again never smaller than the current height. If nothing changed I return early. After a resize I call placeOver again so the wider window stays centred over owner_. This needs QScreen.

placeOver itself needs a look. It used sizeHint expanded to size, which is wrong before the first show, and it should rely on adjustSize instead. The test should feed a sequence of texts, short first and then a very long repeated one, through StatusMailbox and the status event. For each text it should check that the label's text matches, that the label's contents rect holds the whole wrapped bounding rect, and that the frame width stays within the screen. A separate test should check that the window opens centred on its owner.